The simulated host's progress support offers only a progress window. A test can make it cancel after a set number of advances, but not when the plug-in asks whether the user has cancelled. The host also has no light progress indicator for plug-ins that use one. Tests need both of these so they can check cancellation and indicator behaviour.

Today SimProgressState keeps the windows in the order they were made, a live-object count, and cancelAfterAdvances, where -1 means the window is never cancelled. InstallProgress provides only IProgressDialog and forgets earlier windows. A cancel keyed to advances does not cover code that checks its cancel state without advancing, or that asks several times between steps. So I'll add a second switch, cancelFromQuery, counted from 1 with -1 meaning never, so that the N-th question of cancel state and every later one answer cancel. A counter, cancelQueries, tracks how many questions have been asked since the install. Switching on an exact question is sharper than reusing the advance count. Because it is "from N on", a plug-in that asks again after the first cancel still sees cancel.

The light indicator needs no window record. A flat list of calls in order, in the form "start TITLE RANGE", "step N" and "end", is enough to assert on. InstallProgress must now also provide IProgressIndicator and clear the list and the counter along with the windows. The cancel switches probably need the same reset. The header comment at the top describes the switches and the indicator, so it needs updating too. Tests should pin down that the exact query number turns to cancel, that -1 never cancels, and the order of indicator calls.